Transfers to FTP servers that do not use UTF-8 silently mangle file names the Windows ANSI code page cannot represent. "日本.txt" and "中国.txt" both arrive as "??.txt", so one file overwrites the other or lands under a wrong name. Separately, servers that accept UTF-8 without listing it in FEAT (vsftpd, for one) are treated as ANSI, which causes needless mangling. Names that cannot reach the server exactly should be skipped and reported, never sent altered. Every server that accepts UTF-8 should be used in UTF-8.

Today Encode picks text::ToUtf8 or text::ToAnsi according to utf8_. The ANSI path converts lossily: an unmappable character becomes the default character, or a best-fit look-alike. Nothing tells the caller, so distinct names collapse into one on the wire. In Connect, "OPTS UTF8 ON" goes out only when FEAT lists UTF8. A server that takes the option silently, like vsftpd with "200 Always in UTF8 mode.", stays in ANSI mode. That makes the first problem far more common than it needs to be. The walk in FtpWalk::Folder already refuses names containing CR, LF or NUL, because those would cut a command short.

My plan is to make encoding loss visible using the same test the walk already applies. When not in UTF-8, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault flag. I also round-trip the result through text::FromAnsi and compare it with the input, to catch anything the flag misses. On any loss I return a lone zero byte. No command can carry a zero, so CanSendName, which looks for CR, LF or NUL in the encoded bytes, rejects the name without a separate error channel. An empty path stays empty. Side gets a virtual CanHold whose default is the plain CR/LF/NUL check. RemoteSide overrides it with client_.CanSendName. The walk then asks both source and target, instead of doing its own inline check.

For Connect, I send OPTS UTF8 ON unconditionally after FEAT. A refusal only matters if the control connection dropped, in which case Connect fails. Otherwise utf8_ becomes listed-or-accepted. I still need to check that callers treat the extra round trip as harmless. Tests should pin down several cases. Two CJK names on an ANSI server are both refused with kNameCannotBeSent, not merged. A server that does not list UTF8 but answers 2xx ends up with usesUtf8() true. A refusal leaves the connection usable in ANSI mode. Plain ASCII names pass on every server.